The framework's control library still only knows about buttons, scroll bars and tool tips. A skin that names a list box, a list box row, an overlay button, a combo box or a combo text box cannot be built through the control factory, so dialogs that use them cannot load. The library should cover these classes under the names skins already use: Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem, Framework.OverlayButton, Framework.ComboBox and Framework.ComboTextBox. The test that walks every library name through the factory needs to cover them too, so none of them silently drops out later.

Today the library table registers one creator per class name: Framework.Button, Framework.ScrollBar and Framework.ToolTip. The test EveryLibraryNameCreatesItsClassThroughTheFactory lists one case per name. Each case gives the class name, the name of a SubControl in kSkin and the C++ type the factory must produce. The test probably also builds an expected list of names from these cases. A name with no table entry fails to create, which is what blocks skins using list and combo controls.

I am adding six names, and several share an implementation. Framework.ListBox and Framework.listboxNoScroll both create an LListBox. Framework.ListBoxItem and Framework.OverlayButton both create an LListBoxItem. Framework.ComboBox and Framework.ComboTextBox both create an LComboBox. So the variants stay in the skin, not in extra C++ classes. The lowercase spelling of listboxNoScroll has to be kept exactly as it is, since skins refer to it by that string. I am not normalising its case.

In the test, each new name needs its own SubControl in kSkin, using the same 10 by 10 absolute size as the existing ones, plus a matching case. The cases must follow the table's order, with ScrollBar sitting between the list classes and the combo classes, in case the test compares the expected list in order. Its exact check still needs a look. The test file must include the combo box and list box headers. LListBoxItem probably comes in through LListBox.h, but that is worth checking.

The new cases should pin down that each name produces the exact runtime type. That matters most for the aliases: OverlayButton must really produce an LListBoxItem, and ComboTextBox must produce an LComboBox. Otherwise a wrong creator would still pass as long as something got created. Separately, the plain Panel and Label classes and the scroll channel and drop-down panel now come from the built-in creator map rather than the library table. So I keep them out of these library cases.